Writing the validator's JSON report is unreliable. A failure says only "cannot write the report", with no reason given. An interrupted run can leave a stray ".part" file behind. A crash can leave a truncated report. The report should always be either the previous one or the whole new one, and any failure should name the cause.

Today WriteJsonReport builds the text, writes it with fopen and fwrite to a fixed name, the path plus ".part", closes it, and renames it into place. On any failure after opening it removes that file and returns false, and main prints a bare message. Several things go wrong with this. No reason (errno) reaches the user. The fixed temporary name can meet an existing file. Nothing is synced before the rename. If a signal arrives between open and rename, the ".part" file is left behind. hosting::OutputFile already handles all of this: it uses a temporary name of its own, syncs the data on Close and the folder on Commit, replaces an existing target, and is registered so a signal handler can clean it up. So I am routing the report through it rather than patching the hand-rolled code.

WriteJsonReport becomes void and throws hosting::OutputError, which names the file and the reason. The fwrite result goes unchecked; I rely on OutputFile's closing step, which the header says throws if the data did not all reach the disk. main has to catch OutputError, print its text and return 2. The header comment needs updating, and the validator's signal handler should call RemoveUncommittedOutputs when no check group is running. Tests should pin down three things. A rerun replaces an existing report. A report into an unwritable folder exits 2 with the cause in the message. An interrupted or failed write leaves no temporary file.